Scanning a large local tag folder is slower than it needs to be. For every file the watcher lists, we build the full path and open it from the root again, even though the folder was just listed. This matters because the local scan is meant to cost little more than reading the headers. Files should be opened relative to the already-listed folder when possible, and still opened by full path when that isn't available.

Right now ReadWatchedHeader takes the TagGroup. It rebuilds the path from State().groupPaths[RowIndex(group)], appends "/" and the entry name, and calls ::open on the result. For every entry that means a string concatenation, an index lookup and a full path walk by the kernel. Both callers have the WatchedFolder at hand: OnLocalFolderChange receives it, and RegisterLocalTagFile casts its userData to get the group. So I'll pass the folder itself and derive the group from folder->userData inside the function. RegisterLocalTagFile then no longer needs its own cast.

The watcher now keeps a dirFd on WatchedFolder. It is duplicated with F_DUPFD_CLOEXEC in listFolder, closed in clear(), and reset to -1 when pollFolder finds the folder gone. With that fd, openat on the bare entry name avoids the path walk. When dirFd is -1, because the folder was never listed, the dup failed or pollFolder found the folder gone, I fall back to ::open on folder->path plus the name. I use folder->path rather than groupPaths because it belongs to the same object as the fd. Whether it always matches the group path still needs a look.

The fd is taken at the last full listing, so there is an edge case. If the folder is replaced on disk, openat may read through the old directory until the next listing. A failed open already returns false, so callers unregister or skip as before. A test should cover a scan with dirFd valid and one forced to -1, and confirm both register the same tags. It should also check that removing the folder drops its tags without reopening stale entries.